Text in Windows code page 1258 (Vietnamese) loses letters when converted to UTF-16. The last letter of a string goes missing, and so does a letter just before an undefined byte or a cut-off sequence. Conversion should keep every letter, put the replacement character after the letter it follows, and still return the whole text. Tag fields in this code page currently show truncated or damaged text.

CodePageToWide runs iconv in a loop. When iconv stops with EILSEQ or EINVAL and input remains, it writes one replacement character: U+FFFD, or the control character of the same value for bytes 80..9F in the 125x code pages. It then skips the byte and resets the state by calling iconv(Cd, nullptr, nullptr, nullptr, nullptr). For 1258 this is the cause. The converter holds a base letter back until it knows whether a combining mark follows. A reset with no output buffer throws that letter away. After the loop, nothing ever asks iconv to emit what it is still holding, so the final letter is lost too. Stateless code pages never noticed, because they hold nothing back.

I will add a small Flush lambda that calls iconv with null input but the real OutPtr and OutLeft. That writes out the held letter and resets the state in one step. I call it before writing a substitute, so the order stays right, and once after the loop. The flush uses output space, so it has to come before the OutLeft < 2 check, and a failed flush returns empty like the other failures. I still need to check that the output buffer is sized with room for the flushed character. Tests should cover a 1258 string ending in a base letter, a base letter followed by an undefined byte, and a base letter followed by a combining mark, which must still convert correctly.